Our death tests match assertion output with loose ad-hoc regexes such as "left" or "that". These can pass when the process dies for an unrelated reason, and they depend on how the C library formats assertion messages. Each death test should confirm that the named assertion fired in the expected source file.

In this file, the null-state death test checks state_less_functor, state_equal_functor and state_hash_functor by matching only the bare words "left" and "that". Any crash message containing those words would satisfy them, so the test does not really prove that the assertion in state.hh fired. Other test files have the same weakness in different forms: hand-escaped parentheses, backtick quoting of the form "`automata' failed", or file names joined with ".*".

I'm using the shared helper header support/death.hh, which every converted test file pulls in. Its test::failed_assertion takes a file name and the literal expression text and builds the matcher, so the state.hh expectations become ("state.hh", "left") and ("state.hh", "that"). The expression text is now written literally. The escaping of regex metacharacters such as parentheses probably happens inside the helper, which I should check. I need to add the include here. The tests should still die on nullptr and only accept the assertion from state.hh.